When a queue decides whether its TCP bursts come from flows of alike round trips, it judges every class that sends demand through it. Bursts, though, mostly land only on the first queue of a path. So a downstream queue can have its burst share cut, or kept, because of classes whose bursts never reach it. The alike test should consider only the classes whose bursts actually arrive.

Right now, in the loop over demand classes, the shortest and longest idle round trip (demandTrip / demand) are collected whenever TCP has the queue to itself, meaning other traffic is no more than 0.05 of lambda. Those extremes then decide whether the burst sum, which is built from burstClasses_, gets scaled by AlikeRoundTripBurstShare(sending). The two sets differ. A queue's burst list holds only classes whose bursts reach it, so the spread test can be tripped by a class that contributes no burst here. I will compute tcpAlone just before the burst loop and the trip extremes inside it, reading classLoads_ for each burst class. The factor itself still takes sending, the count of TCP classes with demand at the queue.

The comment above AlikeRoundTripBurstShare has to say the same thing. The alike round trips belong to the classes whose bursts come to the queue. The flow count stays the number of TCP classes sending there. A test should build a queue downstream of two classes with far-apart round trips, where only alike classes bring bursts, and check that the share applies.